The temporary-folder and file helpers used across the test suites currently live in the audio test helpers, under `audio_testing`. Yet the music-file, soundfont and sound-generator tests use them too, though none of these is audio-specific. They should move to a general testing-support home, so any test can use them without depending on audio test code.

Today these test files include "temp_dir.h" and pull in `audio_testing::TempDir`, `write_bytes` and `read_bytes`. The music-file tests in this file use a temporary folder to check that `music_files` sorts by name, skips hidden files and folders, and lists nothing for a missing folder or a plain file. Nothing there is about audio, but the helpers sit in the audio testing namespace. The same holds for the soundfont tests and the generator's shipped-asset checks. I'll give them a neutral home under "support/temp_folder.h" in `testing_support`, with the names `TempFolder`, `put_file` and `file_bytes`. The SDL fixture also picks up `random_bytes` from there. The truly audio-specific readers, `read_wav` and `read_smf`, stay in `audio_testing`.

In this file the change is mechanical. The include and using-declarations switch over, and each `TempDir`/`write_bytes` becomes `TempFolder`/`put_file`. The call sites still rely on `dir / name`, `dir.path()` and an initializer-list byte argument, so the new helpers must keep that interface. The tests' assertions stay as they are, so passing unchanged shows the move kept behaviour. Every other user of the old header still needs a look, so none is left half-migrated.